The animation setup dialog can only ever appear in English. This covers the title, the "List" box, the Up/Down/Delete buttons, the radio choices (appear/disappear, on click/immediately, fade/right/left/top/bottom, effect/no effect) and Ok/Cancel. The rest of the dialogs are being made translatable, so a user who picks another language would see this one dialog stay in English. Every user-visible string in the animation dialog should come from the translation catalogue, so that it shows in the chosen language like the rest of the interface. Layout and behaviour should stay the same.

The AnimationDialog constructor builds everything from bare string literals. These are the dialog caption "Animation setup", the static box label "List", the Up, Down and Delete buttons, the four radio groups made through the local Group helper, and the Ok and Cancel buttons. None of this goes through gettext, so a loaded catalogue has nothing to act on here. The other dialogs are getting the same treatment at the same time. ToolDialogs, the text edit dialog, PropertyDialogs and ScriptDialog all wrap their labels in _() and include app/Language.h. So the work here is to bring this file in line.

Most of it is mechanical. I include app/Language.h, which is probably where the _() and N_() macros and the catalogue setup come from. Then I wrap each literal in _(). The one spot that needs thought is Group. It takes an initializer_list of pairs of a wxRadioButton** and a const char*. _() yields a translated wxString, not a char pointer, so the pair type has to change to hold a wxString. Passing the label on to the wxRadioButton constructor should work unchanged, because that constructor takes a wxString anyway. The loop's structured binding over slot and label stays as it is.

Why translate at the call site and not inside Group? PropertyDialogs uses N_() with a later wxGetTranslation, but only because its style names are namespace-scope constants. Those are built before the catalogue is loaded. The animation labels are all written inside the constructor, which runs when the dialog is opened. By then the language is set, so the direct _() form is correct and simpler. Keeping the markers at the call site also lets the string extractor see each label. Translating inside Group would need N_() at every caller anyway.

There are some edge cases. The labels are short, lowercase words like "right", "left", "top" and "bottom". Out of context they are ambiguous, so translators may want hints, but the msgid text itself must stay the same as today. Then the untranslated English build looks exactly as before, and any code that compares labels still works. I should check whether anything else reads these button labels back, for example to turn a direction into an effect code. From the constructor it looks like selection is read through the member pointers such as m_Direction[i] and not through the text. Still, the rest of the file needs a look to make sure nothing matches on strings. Also, this dialog uses "Ok" where AngleDialog uses "OK". Those are two separate catalogue entries. I keep "Ok" so the text does not change, and PropertyDialogs and the text dialog use "Ok" too, so most of them share one entry.

Outside this file, the new strings have to reach the message template. Whatever extraction step the project runs should pick up this source file, and the existing translations need entries for the new msgids. That step is outside this file and I need to check it.

For testing, I would open the dialog with no catalogue loaded and confirm every label, the title and the radio defaults look as before. Then I would load a test catalogue with a translation for, say, "fade" and "Animation setup", and check that the radio button and the caption show the translated text. Group should still set wxRB_GROUP only on the first button of each box, so choosing within one group does not clear another. A check that the extracted template now holds the animation strings would catch a missing marker.